The bank-fit test carries its own private check of whether a text box shows its whole content. Other tests need the same check, and separate copies could drift apart. The check should live in one shared place that any test can use, so every test judges fit by exactly the same rule.

Today the test defines `fits` in an anonymous namespace. It sets the box document's text width to the viewport width and compares the document height against the viewport height plus a 0.5 tolerance. Because it is file-local, any other test that wants to assert a stem or choice isn't clipped would have to copy it. The usual answer the code suggests is to copy it. I would rather move it into a shared `box_fit.h` that this test includes in place of the Qt text-document headers. The fit rule, including the half-pixel slack, then has a single definition. The header will need those includes itself and must keep `fits` inline so that several test files can include it without clashing.

The test body stays as it is: the same per-record loop and assertions over `Questiontext` and the five `answers`. The only other edits are formatting. The `protected:` label is indented and the long choice message is wrapped, which fits a formatter pass. There is no new behaviour to pin down. The test passing exactly as before is the check that the move kept the rule the same.